If the history work folder's lock file is deleted during a run while the folder itself stays, the program never takes the lock again. Another run can then sweep the folder as left behind and lose the undo steps. A lost lock should be retaken at the next write, just as a lost folder is remade.

Today EnsureFolder only calls AppPaths::WorkFolder(name) when QFileInfo(dir).isDir() is false. That covers a folder deleted by hand or by a cleaner. It misses the case where only the lock file goes away. The folder still exists, so dir is kept as it is, and the lock is never taken again. Another instance checking for stale folders could then treat ours as abandoned and remove it along with our step files.

Adding a second check here, for the lock file, would repeat knowledge that belongs to AppPaths. So I will call AppPaths::WorkFolder on every write and let it decide. That relies on WorkFolder being cheap when everything is in place, about two stat calls. It must also return the same path and lock again without making a new folder, which I still need to confirm in its code. The AppPaths test should pin this down: delete just the lock file, check that WorkFolder("history") returns the same path, and check that another QLockFile cannot take the lock.